Warehouse staff fill loadings with a keyboard-wedge scanner, which types each picking number and presses Enter into whatever field has focus. On the loading creation page and in the "add pickings" dialog of an existing loading, scanning one number after another has to just work. The scan field should have focus as soon as the screen or dialog opens. An accepted number should empty the field and keep focus. A refused number (wrong warehouse, or no such picking) should say why and stay selected, so the next scan replaces it instead of running on from it.

The loading tests cover listing and navigation, but nothing checks the scanning flow as a scanner drives it. Setting the field's text property or calling a submit method directly skips what matters here: which item has active focus, and whether the old text is selected when the next keystrokes arrive. So I want a test that sends real key events to the window, one character at a time and then Enter. The same typing is useful for the serial lookup page, so it belongs in a small shared scan helper under support/scan rather than in this file.

The test opens /wms/loading/new and waits until loadingScanField shows and has active focus, without clicking it first. That is the point: a scanner user never taps the field. Scanning OUT-20261215-101 should set the loading's warehouse, so loadingWarehouseText appears, the field empties and keeps focus. OUT-20261215-201 belongs to another warehouse, so the snackbar must carry loadingWarehouseMismatch. I then clear the snackbar and scan "." to get loadingPickingNotFound. The field must still read ".", meaning the refused text is kept. The next scan, OUT-20261215-102, must replace it, not append to it. I check that by the lines title reaching "装车明细 (2)": a lookup of ".OUT-…" would fail and the count would not move. After that the field must be empty and focused again.

The dialog path needs the same checks. I go to /wms/loading/detail/3301, let the page settle, click loadingAddLinesButton, and require addPickingScan to be shown with active focus. ".." must give the not-found toast, and OUT-20261215-103 must then add an addPickingRow, with the field emptied and still focused. I read the dialog field's text property directly because it is held in the test.

Both paths need the window to be active first, through requestActivate and qWaitForWindowActive, or key events and focus checks mean nothing. I use QTRY_ on anything asynchronous, such as repository lookups and toasts, and plain checks only where state should already hold. As in the other tests, screen.warnings must end up empty, so no QML warnings appear along the way. If the pages don't yet give initial focus or keep the refused text selected, those are the behaviours to fix in the QML. The test pins them down either way.